Network receipt printing sends the job to the printer in pieces. Each chunk of a receipt goes out the moment it is produced, so the printer can receive the first bytes while the rest is still being prepared. It may even start acting on a partial job. The whole receipt should reach the printer as one continuous stream when the job is finished. It should also go out promptly, without the socket holding back the final segment. A write failure or a dropped link must still clear the network state, so the next connect starts clean.

Right now `PrinterSocketSink::add` writes each chunk straight to the `QTcpSocket`. If the socket is gone, not in `ConnectedState`, or the write is short, it calls `fail()`. After that, `flush()` only waits for `bytesToWrite()` to drain, with `kFlushTimeout` per wait. The result is that a receipt trickles out chunk by chunk while the caller is still working out the rest, for example reading settings between lines. The printer sees the job fragmented, with gaps in between. My plan is to have `add` only check the connection state and append to a `QByteArray buffer_` member. `flush()` then does a single write of the whole buffer, checking the state and the written size just as before, and clears the buffer.

I am keeping the early state check in `add`. It makes `fail()` fire on a dead link right away, as it does now, rather than only at flush. The buffer is cleared after the write attempt whether it succeeded or not, so a failed job does not resend stale bytes later. An empty buffer skips the write and goes straight to the existing drain loop. `fail()` probably throws or otherwise aborts. I should check that a `fail()` in `add` cannot leave half a receipt sitting in the buffer to be sent with the next job. The sink is probably created per job, but that needs a look.

With the receipt written in one go and the caller awaiting completion, Nagle's algorithm only adds delay to the last segment. So I set `LowDelayOption` on the socket once it is accepted in `_connectNetworkOnce`. A test should pin down three things. First, no bytes reach a peer socket before `flush()`. Second, the peer then gets exactly the concatenation of all added chunks. Third, a disconnected socket still clears `_networkConnected`.